In the Import Wizard, pressing Finish with an empty file field, or with a file name that does not exist, still hands the import off to the procedure starter. The import then fails later, away from the wizard. Instead, the wizard should stay open, say plainly what is wrong ("No file was named to import." or "Could not open …: the file does not exist."), and return the user to the file page to fix it. Pressing Escape should also cancel the wizard the way the Cancel button does, and the settings should still be kept.

Right now ImportWizardWindow::finish checks only the web address before it starts the import. Whatever is in the file entry goes straight into the "File" argument of the ImportHtml call. The existing test depends on that: it types "/tmp/bookmark.htm", picks "/tmp/other.htm" through the browse button, and expects the call to carry that path even though no such file exists. There is also no key binding for cancelling. Escape does nothing while focus sits in an entry, because the window is framed and is not a QDialog.

For the file check, I want a pure helper on ImportWizard, fileProblem(settings), that returns a message or nothing. Keeping it out of the widget lets both it and fileHint be tested without a UI. It should return blank for kinds whose pages have no file step. It should trim the name, report an empty name, report a missing path, and report a folder as its own case. In finish, a non-blank problem becomes a warning titled "Import Wizard". After that the wizard switches to FilePage, focuses the entry and selects its text, then returns before saving or starting anything. I would rather do this at Finish than block Next, because the user can jump between tabs and Finish is the single way out.

For Escape, connecting the cancel button alone is not enough. I'll add a small cancelOnEscape helper beside closeFramedWindow that attaches a QShortcut with WidgetWithChildrenShortcut context, so it fires wherever focus is inside the window. The wizard then calls closeWindow from it, which is the same path Cancel takes, so the settings still get saved. Other framed windows such as the previous-version import window can reuse the helper. That window's escape behaviour probably needs wiring too, so I'll check it.

The existing test has to change so it uses real files under m_temp. For both the empty string and a missing path, it should move the wizard to TypePage, call finish, and then confirm three things: no starter calls were made, the last message is titled "Import Wizard", and the current page is back on FilePage. It should also check the exact texts of the last two messages. After that it writes other.htm, picks it through the browse button, finishes, and checks that exactly one call goes out with that path. The remaining assertions on Assignment, the saves count and the saved type and folder stay as they are.

A new test should show the wizard, set it to the file page, focus the file entry and send Escape. It should then wait until the wizard is hidden and confirm that nothing was started and that saves is exactly 1. That last count shows that Escape keeps the settings just as Cancel does.